This helper header mixes device-specific logic into a shared utility file. The image serial counter rule belongs with the raster driver that uses it, and the header still includes the errors header from the old entry location. Both need to be in their proper places.

This header holds small value helpers. One is exchange_black_and_white, which swaps pure black and pure white so that a zeroed page reads as white. Another clamps a 64-bit result into the 32-bit device range. Alongside them sits advance_serial, which steps the image serial through the unsigned range and skips 0. That rule belongs to the raster driver's image handling, not to general byte and range helpers. The driver header is being reorganised anyway: its tuning enums and process-wide globals move out. So I am moving advance_serial there, with the same body. The wraparound still goes through uint32_t, so there is no signed overflow, and the counter still never lands on 0.

The errors header also moves from the entry folder to common, so I am updating the include here. Callers of advance_serial probably include the driver header already, but I still need to check each one. A test should pin down the wrap: from -1 the serial goes to 1, and from INT32_MAX it goes to INT32_MIN.